The main window's icon positions are described only in a header comment, and each window keeps its own private numbering of them. The copies can drift apart from the icon list and from each other without anyone noticing. One shared, checked naming of the positions is wanted.

Today the header only comments on MainImageList's 13 icons by role. The editor keeps its own Image enum with positions 0 to 12, leaving out 5 and 8. The converter window has a smaller enum of its own and a key table of 13 strings. MainImageList builds its kRoles array in an order that nothing checks against those enums. If someone reorders the icons or adds one, every copy becomes wrong without any error. I'll put a single MainImage enum in the platform header, next to MainImageList, and give it kMainImageCount. The unused help slots get spare names, so the numbering has no gaps, and the comment notes that menus use the last help position.

The editor then pulls in the platform names through using-declarations instead of keeping its own enum. kRoles and the converter's kImageKeys each get a static_assert against kMainImageCount. The checks happen at compile time, so no runtime test is needed beyond building.